The fatal error dialog is hard to find and reuse. It is installed by a free-standing call tied to "error_box.h", and failure checks come from "checked.h". Other windows and tools should be able to share it from one clearly named place. The missing-picture test must keep working against the shared dialog.

Today the memorise window test includes "error_box.h" and calls the free function installErrorBox() in childMissingPicture. That child process runs only when ZELVARA_TEST_CHILD is set, and it uses a QTimer to answer the error box the way a user would. The picture sources, design_picture and card_picture, include "checked.h" for their failure checks. I am moving the dialog into a WindowKit namespace and renaming it installFatalErrorBox, with its header as "report_box.h". The checks move to "fatal_error.h". The new names say that the box reports fatal errors, and the namespace lets other windows share it.

In this test I only need to swap the include and the call. The closer timer and the child-process setup stay the same. Other callers of installErrorBox, and the build files that list the old headers, probably need updating too, and I still need to check them. The missing-picture test should still prove that a missing picture stops the program with the fatal box and that the text it reports is unchanged.